When a graphed expression cannot be computed at some x (for example w = 6/(x-3) at x = 3), the preview still joins the points on either side. The result is a false vertical stroke across the pole. The line should break where a point is missing. Separately, the save dialog's title is missing a word and should read "Specify a file to save the computed values to".

Today, when a sample can't be computed, the preview's data set simply omits that point. Consecutive stored points are then drawn connected, so with x from 0 to 6 in steps of 1 the line runs straight from (2, -6) to (4, 6). That misrepresents the function. A probable alternative is inserting a NaN placeholder, but it would change the count and break anything that walks xvalue. I'd rather keep only computed points and have the data set record a break flag. The test reads it with gapBefore(i): it should be true exactly at the first point after a skipped sample, and false everywhere else, including the ordinary neighbours. The code that fills the preview must set that flag whenever it skips a sample, and the drawing code must lift the pen there. Both still need a look.

The test pins this down. It checks six points with none at x = 3. For i from 1 to the end, gapBefore(i) must equal (xvalue(i) == 4), which rules out both a missing break and a spurious one. Separately, the saved-values dialog title currently lacks the word "save", and the existing expectation should be corrected to the proper wording.